The reader tests for bitmap, icon and cursor statements hard-code whole scripts in C++. This covers the exact write layouts and their read-back, and about a dozen failure scripts for the bitmap, icon, cursor, #include, #ifdef and DESIGNINFO readers. These are scripts in and lines or log reports out, which is what data-driven script fixtures express better. Keeping them inline duplicates that coverage and makes every new case a code edit. Whole-script behaviour should live as data. This file should keep only what cannot reasonably be data: blocks so long they overflow the 16-bit line cursor.

Right now this file holds three tests. `OptionsFilesAndCommentsInEveryCombination` loops over memory options, file names and trailing comments. `ExactLayoutsReadBackTheSame` loads a five-line script, compares the written tab layouts of one bitmap, one icon and one cursor, checks that the cursor came from line 5, and reloads the output. `SectionFailureTest` runs fourteen scripts through a `Case` struct. Each case has an optional message, an optional location, and an `itemsKept` count summed over Bitmaps, Icons, Cursors, Includes, IfDef and DesignInfos. Each case also asserts that no message boxes appeared.

Most of this is the same shape as a golden script: feed a script, compare the written lines or the single log entry. The document-walk tests, the script-writer tests and the code-page pragma table are moving the same way. Their headers already point at golden scripts and a tables file. Keeping inline copies here would mean two places to update whenever a layout or a message changes. So I'm removing the write test and every failure case that is a small script. That covers the missing-file "Index out of range (9)" cases for RCpI, RCpB and RCpC, the duplicate-key 457 cases, the empty `#include`, the nested `#ifdef` that runs off the end as RCprf-11, the brace-instead-of-BEGIN RCpDI-04, the bare DESIGNINFO RCpDI-03, and the RCprf-12 runs past the end.

Two cases stay. A script must still be open on line 32767 to hit the 16-bit cursor overflow, and that means tens of thousands of lines. Generating those in a loop costs nothing, while storing them as fixture files is wasteful and unreadable. The combination loop also stays because it is combinatorial. With only the overflow cases left, every case has a message and a location, and nothing is kept. The `Case` struct with `std::optional` fields and the no-report branch is therefore dead weight. A plain tuple of script, report and location, unpacked in a range-for, is enough. The `SCOPED_TRACE` goes too, since the two message strings are distinct and appear in any failure output.

The kept assertions need care. The result must be false and `rc.Initialized` false. There must be exactly one log entry, with the message, the location and `rc.Path`. I'll narrow the kept-items check to IfDef plus DesignInfos being zero, since those are the only kinds these scripts can produce. I'm dropping the message-box assertion here. Whether the golden runner checks for no message boxes on every script still needs a look, and if not it should.

Elsewhere, the golden set must actually carry each removed case before this lands. That includes the `None` location for the RCprf-11 and RCprf-12 walk reports, the kept-item counts (one icon kept after a bad second line, for example), the exact tab layouts with `DISCARDABLE PURE` and the empty option column for the cursor, the line-5 source, and the read-back equality. The header comment has to stop promising write coverage and say the other failures are golden scripts.

The test should pin down the overflow exactly as it is reported. For the `#ifdef` block that is "RCpIf-00: Overflow (6)" at "32767: \tx". For the DESIGNINFO block that is "RCpDI-05: Overflow (6)" at "32767:  TOPMARGIN, 7". In both cases the build must stop uninitialized with no #ifdef or DESIGNINFO item kept.